Each half frame spends two bits on a voicing level (unvoiced, or harmonic up to 1, 2 or 4 kHz), while the frame has only two parity bits that can't point at which bit went wrong. Voicing should become a plain voiced/unvoiced flag, and the freed bits should go to stronger error checking. The frame stays 54 bits.

Today the encoder filters the signal into three bands: 1–2 kHz and 2–3 kHz in `bands_`, plus `voice_band_` at 200 Hz–1 kHz. `band_list` returns all three so they can be shifted and filtered together. A half counts as voiced only if the pitch score, the energy and the voice band's `band_correlation` all pass. `voicing_level` then walks `bands_`, stopping at the first whose correlation falls below `band_voicing_threshold`, and the result is level 1, 2 or 3. With one voicing bit per half there is no level to choose, so `bands_`, `band_list` and `voicing_level` lose their purpose. I'll remove them rather than keep filtering signals nobody reads, and the encoder writes 1 for voiced and 0 otherwise.

The voice band takes its upper edge from `band_edges_hz[0]`. Once that table goes, the band needs its own 1 kHz constant, and the shift and filter loop in `analyse` touches only that one band. The voiced gate itself must stay exactly as it is. On the decoder side, `voicing_cutoff_hz` now returns a single cutoff for any nonzero level. The freed bits go to two extra parity checks, which changes unpacking to build a syndrome. Tests should check three things: a voiced half encodes as 1 and an unvoiced or quiet one as 0, the frame still packs to 54 bits, and a single flipped covered bit shows up in the syndrome.